Merging another station's database into this one needs firmer guarantees, and the tests should pin them down. A cancel or a refused row should keep every complete batch merged before it. A cancel that arrives mid-batch should let that batch finish. The reported merged count should match what was actually committed. The source file must stay byte-for-byte unchanged, even when its name contains non-ASCII text, spaces, '#', '?' or '%'. No extra database should be left attached after the merge. Repeated keys inside the source should merge once, with the first row in id order winning. Cards stored as signed and unsigned numbers should count as the same card. Old source schemas should still merge.

Today the cancel/failed-insert test runs with a fixed batch size of 2, and the progress stub stops only when the count equals exactly 5. The test checks the outcome, the failing table and the committed row count. It does not check `result.merged`, the source file, or any leftover attachments. That is enough for a merge that reports progress row by row. I want the merge to work in batches that commit as units, and then the reported count can jump past 5. So I change `rowReached` to stop at any count at or above the target. With a batch size of 3 and a stop at 5, the cancel lands after the second batch, so 6 records are kept. With size 2 it lands on a boundary and 4 are kept.

A refused insert behaves differently from a cancel. Whether the bad row opens a batch, sits inside one, or sits in the only batch of size 1000, the rows before it should survive, which is 4 in every case. That probably means a batch that fails has to be retried or split so that its leading rows still commit, rather than being rolled back whole. I add `batchSize` and `kept` columns, assert `result.merged == 1 + kept` (the one user plus the records), and check that another connection sees exactly `kept` records.

For leftovers, I count the rows of `pragma_database_list` before and after the merge. A cancelled or failed merge must not leave the source attached. I also compare the source file's bytes before and after. Opening the source read-only through a file URI is probably how the implementation avoids touching it. That is why the duplicates test uses a file name with Chinese characters, a space, '#', '?' and '%': each of these breaks an unescaped URI.

For duplicates inside the source, the first row per key must win even when a batch boundary splits the two rows. I run that test with batch sizes 1, 2 and 1000. The users 7/first and 7/second test the basic case. The users 4294967295 and -1 are the same card, so the signed one is skipped. The recharges a/b share a timestamp, as do c/d, so only a and c should merge. For devch, I move the id of the money-1 row to 1000000000. That makes money 2 come first by id, so the merge should follow ids and not insert order. The expected totals are 7 merged and 5 skipped.

Signed card numbers also need a test on the station side. There, -2 must match a source 4294967294, for users and for records keyed on card and time alike. A source -3 should be stored unsigned as 4294967293, and a new record for card -2 should land as 4294967294. After I delete all users, so that no negative card remains among the local users, a second merge must still bring in both source users. The implementation probably takes a shortcut when no negatives exist, and this pins down that the shortcut stays correct.

Finally, an older source schema uses different column names (card, holder) and lacks the bind columns. Its cells should be read by position and normalised the way the workflows bind them: NULL text becomes empty, a NULL number becomes 0, 2.5 rounds to 3, and 'x' in a number column becomes 0. The missing bindchid stays NULL. All three rows should merge.